Several lines in the log-parsing source run past the project's column limit, and the code does not match what the project formatter would produce. The file should be brought into the formatter's layout, with behaviour left untouched, so that formatting checks pass and later diffs stay clean.

Two spots in this file run long. In ExtractHour, the two-digit fast path puts the condition and its return on a single line. In ByteCount, the TextCopy call that skips past k200PosMarker, or starts at position 6 when the marker is missing, is also too wide. The logic in both is fine. What's wrong is the layout: the project formatter wraps these lines differently, so a format check flags them. I'm only changing where the lines break. In ExtractHour the return moves under the if without braces. In ByteCount the kWhole argument wraps onto a line aligned with the open parenthesis.

Other files in the tree have the same problem, and they get the same wrapping, with short switch cases joined onto single lines, along with an include-order fix. I also won't touch anything beyond what the formatter would emit. The cases to watch are semantic, and none of them should move: the npos branch, the two-digit check that falls back to common::toInt, and the blank-or-whole field choice. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter a second time should produce no further changes.